The reactive-run test carries a large block of setup of its own. That setup builds the test data folder and the optional Postgres hotel database, starts the engine, configures the scheduler and the fake clock, and supplies helpers that count simulator requests and run SQL against the hotel. Other engine-run tests probably need the same scaffolding, so copies would drift apart. The expected log lines are also assembled by hand with awkward concatenation, and the hotel count query branches on the engine in the body of the test. I want this test to rest on shared engine-run scaffolding so it keeps only what is specific to reactive runs, with its behaviour unchanged.

At the moment ReactiveRunTest derives straight from TestWithParam<DatabaseEngine>. Its SetUp skips a non-SQLite parameter when Postgres is not configured. It installs a clock lambda over `now`, builds a ShellSetup on the simulator, and for a non-SQLite parameter it creates a TestDatabase, inserts VersionDb 28 and copies its Database.ini into the folder. It then sets VELMORA_DATA_DIR, primes booking responses for AvailPro and Chamonix-Resa, and runs StartupSequence. After that it hooks the engine's logLine to collect the log, calls startUp, and builds a stopped RunScheduler with auto-update on. The fixture also holds the helpers hotel, recordChange, run, uploads, downloads and reports, and the expected-line constants with their t() and expectLines utilities. None of this is specific to reactive runs apart from pushLines and the tests themselves.

My plan is to move all of that into a shared fixture in an EngineRunFixture.h header, EngineRunTest, and have ReactiveRunTest inherit from it. The reactive class then keeps only pushLines. I'd rather use a shared base class than a set of free helper functions, because the setup owns a lot of interdependent state: the engine, the scheduler, the simulator, the database and the log. A gtest fixture base fits how the tests already reach that state through members such as `now`, `engine`, `looks` and `log`. TearDown, which shuts the engine down and resets the clock, the environment and the data folder, goes along with SetUp.

The shared fixture also needs a few more things. A databaseLine() helper returns "Velmora Database : " plus dtmDatabase().DatabaseFullName(). The success pair ChamonixSuccess splits into single-string constants ChamonixStart and ChamonixDone, and AvailProSuccess likewise into AvailProStart and AvailProDone, so expected logs can be written as one brace list instead of QStringList concatenations. A scalarOnHotel(sql) helper hides the branch between TestDatabase::scalar and ShellSetup::selectOnHotel(...).value(0), which the Pull test currently writes out inline. Report, ReportOf and End stay as they are and simply move. I need to make sure the strings are character for character the same. The Chamonix line says "Début" while the AvailPro line says "Debut", without the accent, and that difference has to survive the move, since the engine presumably emits it that way.

Once the move is done, this file's includes shrink. SchedulerFakes, ShellTestSetup, Engine, StartupSequence, Clock, TdtmDatabase, the test support headers and QFile all become the header's business. DataFolderLock, RunScheduler, UpdateRun, ChannelSettings and DataFolder stay, since the remaining tests use them directly. The DatabaseEngine alias and the parameter instantiation stay in this file. runLines is used here but defined elsewhere, so I should check that it is still reachable through the new header.

The edge cases all come from preserving SetUp exactly. The GTEST_SKIP has to run before anything touches the environment. ASSERT_TRUE inside SetUp must still abort on a failed Database.ini copy or a log that is not open. The scheduler has to be stopped before setAutoUpdate(true), and the simulator requests and the log must be cleared at the end so each test starts at zero counts. In run(), the order matters too: completeParameters, then runUpdate, then runFinished, then waitForReports(20000).

No new behaviour is being tested. The existing reactive tests, across both SQLite and Postgres parameters, pin this down. Pull must still log the exact line sequence ending in End and Report, store three t_SejourInternet rows, and upload nothing. A stopped push must log PushLine, the database line, StoppedMessage and End, and make no requests. If they all pass unchanged, the extraction is faithful.